The taxon group and survey check lists in the MTB map wizard stay empty: nothing reads them from the host's database when the dialog opens, so users cannot pick groups or surveys for the map. When the wizard starts with a database, both lists should fill through the host's connection. Taxon groups come in their sort order and surveys by name, each item unchecked and carrying its row's key. A failing query should report its error and keep whatever was already read.

The dialog holds its way to the database in `Database`, a `unique_ptr<DatabaseConnector>` that can be null for a dialog working without one. Today this file reaches the session as `Database->Session()` wherever it needs it, and nothing fills `clbTaxonGroups` or `ClbSurveys`. I want the loading code to reach the session through one accessor, `Session()`, that raises `DatabaseError` (hence including `platform/errors.h`) when there is no connector. That fits the rule that a failing query ends loading with its error. A null pointer dereference or a silently empty result would hide the problem. The start-up path still skips loading when `Database` is null, so a database-less wizard just shows empty lists rather than an error. Loading belongs in `StartUp` after the page is set and before the cell list is built.

The list-related code, including the check-all and check-none button handlers and their `CheckAll` helper, probably fits better beside the new loaders in their own source file than in this already long dialog file. So I take those handlers and the helper out of here and put them there, and I need to confirm the declarations and signal connections still match. Edge cases: a query that fails midway keeps the items read before it, and the hourglass must be restored on both success and error. A test should create `TAXON_GROUP` with one row and an empty `SURVEY` table through a host session, start the wizard, and check that `clbTaxonGroups` has one item whose stored ID is "G1". That proves the lists really come through the host's connection.